When a file's conversion stops with an error or interruption while the output writer is still writing earlier text (it may run on its own thread), the file reports the later failure, not the write failure that came first. The reported result should match what happens when every piece is written right away: the earlier write failure wins.

Right now Guarded catches the reader's failures, such as CReadStopped becoming kMsgInterrupted, and then closes the file and sets that message as the status. The writer may still hold text passed on before the failure. If writing that text fails, the failure happened first, yet nothing waits for it, so the file gets the later message and the write failure is lost. Finish handles the normal ending, and it will settle the output too. The abnormal path goes around Finish, so Guarded needs its own wait before m_pFile->Close().

I call the converter's SettleOutput only when message is nonzero and is not already kMsgTempAccessFailed. If it throws CFileExceptionFromTargetFileWriter, I change message to kMsgTempAccessFailed at kLevelError, zero systemError and clear m_strDetail, because stale detail from the superseded error must not leak through. A test should fail a write that is still pending while reading is interrupted, and expect kMsgTempAccessFailed, not kMsgInterrupted.